In the WAV decoding routine, the local audio spec that SDL_LoadWAV fills in has a generic name. Yet the routine deals with two formats: the file's own and the 16-bit mono output at gFrequency. Readers have to work out which one each use means. The variable's name should make clear that it describes the source file. Behaviour must not change.

DecodeWav loads the file with SDL_LoadWAV into a local SDL_AudioSpec called spec. It passes that spec's format, channels and freq to SDL_BuildAudioCVT as the source side, against AUDIO_S16SYS, one channel and gFrequency as the target. It also uses the spec's bit size and channel count to compute sourceFrameBytes, the whole-frame size used to trim a truncated last frame. The name spec does not say which side of the conversion it stands for, and the adjacent sourceFrameBytes already uses "source". So I rename the variable to source, which puts the conversion call and the frame arithmetic in the same terms.

This is a rename only. Every read of the variable inside the function changes with it, and nothing else does: the cleanup paths through SDL_FreeWAV, the zero-size guard and the return values stay the same. The variable is local, so no other code depends on its name. No new test is needed. The existing decode behaviour, including rejecting a zero sourceFrameBytes, should pass unchanged.